The materials-table undo steps mark "no single cell, redraw everything" with the sentinel point (-1, -1). Callers and the undo command must remember that convention, and a check on a negative x is easy to get wrong. The wish is for "no cell" to be stated explicitly in the header's signatures so that whole-state steps and one-cell steps can't be confused.

Right now applyState and pushStep take a QPoint cell that defaults to QPoint(-1, -1). applyState treats cell.x() < 0 as "render everything", and the StepCommand's settle resets cell to the same sentinel. The meaning lives only in a comment and in that magic value, and QPoint can't really express "absent". I'll make the parameter std::optional<QPoint> defaulting to std::nullopt in both declarations, which means including <optional> in the header. I'm choosing this over a named constant or an isValid-style check because an empty optional, unlike a comparison, can't silently drift from what "absent" means.

The same change has to reach the StepCommand's Apply signature, its member and settle(), which will use reset(). The lambda in pushStep and every branch in applyState that reads the cell, now through cell->x() and cell->y(), need it too. Callers that pass a real cell can go on passing a QPoint. A test should check that undo and redo of a one-cell edit update only that cell. It should also check that a settled step or a default step redraws fully.